Each Data-page command reports how it went in its own way. Opening data has its own four-value enum, transposing is an inline lambda with no result, and other buttons swallow faults or let them escape. The console walk needs a switch per command and cannot tell how a transpose went. Every Data-page command should report through one shared outcome kind, so callers handle refusal and failure the same way everywhere.

Today OpenDataCommand and OpenDataFile return OpenDataOutcome, which has Opened, Cancelled, Refused and Failed. The console walk switches on it, and FileOpener compares it against Opened. btnTranspose flips vTransposedSwitch and calls FillGrid inside its click lambda, so the walk can only click it and hope. Copy, print and printer setup have no fault handling of their own. I'm moving the open-data pair onto the shared Outcome type from app/Outcome.h. I'm adding a TransposeCommand that returns one, so the walk can stop on a bad transpose. A cancelled dialog becomes Outcome::cancelled(), and the header comment will count cancellation as a refusal. The walk's statusOf then treats anything not refused as kUsageOrInput. That changes the exit status: the walk used to return kUsageOrInput on Cancelled. I'm running the commands through app.command with a failure text, because it catches a fault and shows a box. That beats a try/catch per caller like the one FileOpener has.

Every user of the old enum has to change: the console walk and FileOpener, plus any other callers, which still need a look. Tests should pin down that a path with a space gives a refused outcome. They should check that a cancelled open dialog ends the walk with kRefused, and that an unreadable file is failed and gives kUsageOrInput. A transpose should come back Done with vTransposedSwitch flipped.